When the data file is present but cannot be read (for example, it is empty), the program shows a message explaining why it was refused. The question that follows then says the data file was not found, which contradicts that message and confuses the user. The question should call such a file damaged and keep "not found" for a file that is actually missing. A test should cover the empty-file case.

Today FormCreate opens the main data file as optional. It shows "Ошибка чтения файла данных: " followed by the open error only when that error is non-empty and does not start with NoDataContainerMessage. So a missing file passes silently, while a refused one is reported. Later, AskForDataFile asks a fixed DataFileQuestion that always begins "Файл данных не обнаружен." Right after a refused file, the user therefore reads that the file is broken and is then told it is missing.

I want one rule to decide "damaged" and both places to use it. I will pull the condition from FormCreate into a small DataFileDamaged(openError) helper and turn DataFileQuestion into a function that takes that flag. Only the opening sentence changes: "Файл данных повреждён." or "Файл данных не обнаружен." The advice that follows stays the same. AskForDataFile can call the helper on FMainLED->OpenError() again instead of storing a flag, so the two decisions cannot drift apart. An empty open error still counts as not damaged. That matches the current silence for that case. It probably does not matter anyway, because the question only comes up when there is no usable data.

The test sets up a temporary exe folder with an empty Data/Data.container and captures user messages through the handler. It checks that exactly one message arrives, that it begins with the read-error prefix followed by "Файл данных", and that it mentions "пуст". It then shows and activates the form and waits for the single question, which must begin with "Файл данных повреждён." Cleanup restores the message handler, removes the app data file, deletes MyApp and resets the globals.